The chart-module test checks that a program which cannot find its chart module beside it names the module to the station and logs the loader's reason. It only checks that the reason contains the expected path. If the reason also lists file names Qt's loader made up and tried, or ends in some other failure, the test still passes. The reason should name the one missing file, and only that file, and end with the loader's "No such file or directory". Several tests also repeat the same copy-run-parse routine, and it should live in one place.

Today missingChartModuleIsNamed has two roles. When kWithoutModule is set in the environment, it is the copy. It switches language, prints "message: " lines and prints "logged: " lines for what ExceptionSink receives. Otherwise it makes a QTemporaryDir and copies the running executable into it, so libtarvalo_charts.so is absent beside it. It then starts the copy with QProcess and the variable set, waits up to 60000 ms, checks for a normal exit with code 0, and splits stdout into the two lists. The final check asks only that the logged line contains the temporary folder's path to libtarvalo_charts.so.

That check is weak. Qt's loader tries more than one name for a library, including names that never exist on disk. If the reason we log is its account of a later attempt, it can mention a fabricated path and still contain the real one somewhere. An operator reading the log then sees files that were never meant to be there. The test should say exactly what the reason holds: the real module path, ending in "No such file or directory", and no other absolute path. I'll pull every run of the form "/" followed by characters other than whitespace, colon or parentheses. That stops a match at "path: reason" separators and around parenthesised text. Each match must equal the module path. One thing to watch: if the translated message or the "ELibraryNotLoaded: " prefix ever carried a slash, this would trip. The messages compared in the data rows should be looked at with that in mind.

The copy-and-run routine is duplicated in this test, in the TCP link module test and in the missing-system-library test. The TCP test waits 120000 ms and reads "reason: " lines with fromLocal8Bit, while this one uses fromUtf8. Rather than fix the assertion here and leave three diverging copies, I'll put it in a shared support helper. The helper knows from the variable whether this process is the copy. It builds the temporary folder, gives the path of a file beside the copy, runs it with arguments and an optional timeout, and reports success. It also returns stdout plus stderr for failure messages and collects the text after a given line prefix. The TCP test also needs the combined output to find its ELibraryNotLoaded warnings, so the helper must keep both channels. I still need to check how it decodes lines, since this test's messages are UTF-8 in several languages.

With the helper in use, the QFile, QFileInfo, QProcess and QTemporaryDir includes go away here, and QRegularExpression comes in. The copy branch stays as it is apart from how it detects itself. This test keeps its 60000 ms limit by passing it explicitly. Any folder setup error must surface through the helper's error string rather than a bare QVERIFY.

The test should pin down that the station sees the translated message twice. It should check that exactly one ELibraryNotLoaded entry is logged, that it starts with the class name and the message followed by a space, and that the loader's part names the module beside the copy and ends with "No such file or directory". Every path in that entry must be the module itself.